The TCP socket transport reads one byte per receive call. Its reader also waits on the socket with no way to be interrupted. When the writing side resets and reconnects, a reader blocked in its wait keeps polling the old handle until the timeout runs out. Reads should take everything that has arrived in one go, and a reader waiting on the socket should be woken promptly when another thread needs it to move on. This should work on both POSIX and Windows.

On Windows, socketWaitReadable today is a plain waitFor on the socket for readability with the given timeout. Another way to check for data without blocking is socketPeek, which asks waitFor with a zero timeout and then does a one-byte MSG_PEEK recv. The transport above is moving to a receive buffer that it fills with one socketReceive and hands out a byte at a time. Nothing calls socketPeek any more, so I drop it from the header and from both backends rather than keep dead code.

The reader needs to be woken, because reconnect closes the handle under a reader that may be polling it. Closing does not end that wait. So socketWaitReadable takes an optional Wakeup*, defaulted to nullptr in the header so existing callers keep compiling. With no wakeup, the Windows path stays exactly as it is. With one, I select on both the data socket and the socket from wakeupSocket in the Win32 wakeup code. Windows has no pollable pipe, which is probably why its wakeup is socket-based. If the wakeup socket is the one ready, I drain it with wakeupConsume so it does not fire again.

The function returns true when woken, like when data arrives, and false only on timeout. A select failure also returns true, leaving the next receive to surface the error rather than treating it as a timeout. POSIX gets the same signature through pollReadableOrWoken.

Tests should pin down three things: a signal from another thread ends a long wait early, the wakeup is consumed so the next wait blocks again, and a null wakeup behaves as before.